When the formatter runs for an editor, the edits it sends back are found by diffing the old text against the formatted one. A diff only guesses which lines changed and can be wrong. Instead, the edits should follow from where the layout actually put each original line, so that they are exact.

Today format_text reads and checks the text, has lay_out produce the laid text, and compares the two readings. It only hands back the formatted string. The editor-side code then has to run line_edits, a diff, to recover which old lines became which new text. The layout already knows that mapping, because each laid line comes from one editor line. So I want lay_out to record, for each old line, where its text starts in the output. A line the spacing dropped gets the same start as the next line, so it maps to nothing. format_text takes an opt-in flag, defaulting to false so existing callers don't change, and passes the starts through in the result only when the text was formatted. Otherwise they stay empty.

The editor side compares each line with what it became. It falls back to the diff when the counts don't match, which includes the empty case. The property test should check the starts for every file. They begin at 0, are sorted, never pass the text's size, and there is one per editor line: the newline count, plus one if the text is non-empty and doesn't end in a newline. The test should also check that asking for the starts leaves the formatted text unchanged.